Three of the Win32 dialogs (the long-text prompt, the LCD preview and the header editor) each carry the same private helper for reading a control's text. Each also has the same hand-written dialog procedure, which stores the form pointer on WM_INITDIALOG, looks it up, and forwards messages with exceptions reported. The copies can drift apart, and any fix has to be made three times. I want one shared version of each piece, with every dialog behaving exactly as it does now.

Today the prompt form's dialog_proc does the following. On WM_INITDIALOG it saves lparam in DWLP_USER and sets hwnd_ on the form. It then reads the pointer back, returns FALSE while that pointer is null, and otherwise calls handle inside reporting_exceptions. The file also has its own window_text in an anonymous namespace, which sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The preview form and THeaderEdit have word-for-word copies of both pieces. The only difference is that THeaderEdit names its local `window` instead of `form`.

I'll declare window_text once in calvaro::win32, next to display_text and display_bytes. That header will need windows.h for HWND. The preview form and the header editor can pull it in with a using-declaration. In this file I'll call it fully qualified in finish.

For dispatch I'll add a dispatch_dialog that takes the hwnd_ member pointer and the handle member-function pointer. I prefer this to a CRTP base class. It leaves the three class layouts alone, and the static dialog_proc each class already registers stays where it is. The ordering has to be kept. hwnd_ must be set before handle sees WM_INITDIALOG, because init uses hwnd_. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE.

The prompt form's window() accessor was kept "for tests", and THeaderEdit has a prompt_form() accessor. I'm dropping both. Any tests that used them need a look. A test should pin down that the prompt's OK path still returns the edit text through display_bytes, along with the checkbox state. It should also check that an exception thrown from handle is still reported rather than escaping the callback.